When a user switches between child windows, keyboard focus passes briefly through several controls whose window hides and shows again. The screen reader announces every one of those stops, and it announces them before the disable/enable or hide/show changes that are being held back. The result is chatter, and the announcements come in a misleading order. The reader should hear only where the focus ends up, once, after the changes that went with the switch. A plain focus move, such as a Tab, a window appearing, or an arrow key within a list, must still be announced at once and in Qt's normal order.

Right now HeldStateChanges::hold takes in only state changes and show/hide flicker. It batches them in held_ and sends them from flush() once a single-shot timer fires. A Focus event falls into the default branch, so it goes straight out. During a window switch the focus hops through controls while their state changes are still held. The reader therefore hears each intermediate focus, and hears it ahead of the changes it relates to. I'll pull the timer setup out of entryFor into scheduleFlush(), so that something other than a new entry can also schedule the flush.

I want to hold a focus only when holdsAnything() is already true, meaning a flicker is under way. Holding every focus would delay and reorder the ordinary cases: a Tab, the window coming up, and a focus on a list item, which the list reports itself and which is probably turned away earlier in the same way item state changes are. Because holding happens only while a flush is already scheduled, a held focus never needs a flush of its own. I keep only the last widget, in a QPointer focus_, since only the final stop matters. flush() takes it with std::exchange and sends it after all the held changes. It is sent only if that widget still has QApplication::focusWidget(), or if nothing has focus, which covers the window losing focus entirely. A focus that moved on in the meantime was never a real place, and a destroyed widget leaves the pointer null.

The tests should check that a lone focus and an item focus are not held. They should also check that switching children, with focus hopping through hidden-and-reshown controls, yields the state lines followed by a single "focus" line naming the final widget.